Reading the job file leans on hidden globals. The line reader reports a line lost to the 255-character cut, and how many blanks it trimmed from the front, through side variables that the constraint parser reads afterwards. The "print lines are data" switch and the file names sit in the shared run state even though one module each owns them. The job file parser also writes its screen and result echo inline. I want each line's facts handed over with the line, state kept where it belongs, and the echo text in one place, with the screen and result output byte-for-byte unchanged.

Today `readSignificantLine(TextLine&)` clears and fills the caller's line. As a side effect it sets a file-local `lostData`, which `lastLineLostData()` reports later. `trimBlanks` writes `leadingBlanksRemoved`, a global declared with the run state. So whoever parses a constraint line has to trust that nothing read another line in between. `printLinesAreData`, `inputFileName`, `resultFileName` and the clock times also live in the run state, and `resetRunState` clears them all. The line reader includes the run state just to reach the flag and the blank count.

The fix I want is to make the reader return a value that carries everything about the line it found. That value holds the text, the indentation that `trimBlanks` now returns instead of storing, and whether the cut lost data. The parser then keeps `current` as that whole value and passes it on, so `parseConstraintLine` gets the cut and indentation facts together with the text. I could keep the out-parameter and just add more out-parameters, but the file-parser call sites already follow a read-then-test pattern, and a returned value fits that better. It also lets the test fixture write `parseConstraintLine(readSignificantLine(), symbols_)` in one line. That test currently expects the line to be empty after parsing, which suggests the parser consumes the line in place. It now gets the whole value passed to it, so that check goes away.

The constraint parser also needs the element symbols and the operation symbols. Rather than have it reach into `job` and `runOptions` on every line, I build one lookup in `checkAndStoreElements`, right after the symbols are checked and stored, and pass it with each constraint line. The constraints are read only after that point, so the lookup is always fresh for the current job. The operation symbols come from the header, which has been read long before.

I move the echo into its own small unit so its exact bytes live in one place: the "\P" print lines, "A: " plus the name, ", |A|=" plus the size on screen and "|A|=" plus the size in the result file, and the elements line ending "}. Constraints:". The order and text must not change, because users' scripts read these outputs. `printLinesAreData` moves next to the line reader, and the file names move next to the file opening code. `readHeader` no longer has a blank count to reset.

Some edge cases need care. The cut flag is assigned on every pass of the loop that reaches past the print-line check, so a line that turns out empty after its comment is removed gets overwritten by the next one. A print line skipped outside the constraints never sets the flag at all. Both behaviours stay as they are. Indentation is counted after commas become blanks, and I document it that way. Since `resetRunState` no longer clears `printLinesAreData`, a test that sets it must clear it itself, so the constraint fixture gains a `TearDown`. I still need to check the other places that include the run state for the moved names.

The tests should pin down that a constraint line parses the same way with the symbols passed explicitly. They should check that the cut-loss and indentation facts match the ones the old globals reported, and that the screen and result text for the header echo and for print lines is unchanged. A test that leaves the flag set must not affect the tests that run after it.